Each acquisition on a port currently allocates its own DMA ring and frees it again when it ends. Code that runs one acquisition after another on the same port therefore pays for a fresh allocation every time. It also cannot keep a ring alive past the acquisition that used it. I want an acquisition to be able to run on a ring that the caller allocated and owns. Stopping or destroying that acquisition must leave the memory untouched, so one ring can serve a series of acquisitions. The existing allocate-your-own path must keep working as it does now.

Today the single PortAcquisition constructor calls ZefoMemAlloc for geometry.bytes() per buffer and at least one buffer. It then calls Fg_AcquireEx on that memory, and if the start is refused it frees the memory itself before throwing HostError. The destructor stops the acquisition and frees memory_ whenever it is non-null. The object always owns its ring, so the grabber layer has no way to hold a per-port ring across acquisitions. That layer is gaining takeRing/returnRing and ring bookkeeping that need this.

I'm adding a second constructor that takes a caller's void* ring. It rejects a null ring and a frame count below 1, and it marks the object as not owning memory_ through an ownsMemory_ flag that defaults to true. The flag lets one class and one destructor serve both paths instead of needing a separate borrowed-ring type. Both constructors need the same Fg_AcquireEx call and the same failure handling, so I move it into a private start(). That call reads the members port_, frames_, mode_ and memory_, which means mode has to become a member. The free on a refused start becomes conditional on ownsMemory_, and the destructor's free likewise, while stop() still runs unconditionally. Because start() throws from inside a constructor, the destructor never runs on that path. start() must still free only owned memory there, or a borrowed ring would be freed out from under its owner.

A test should check three things. First, a refused start with a borrowed ring leaves the ring usable by the caller. Second, destroying an acquisition on a borrowed ring stops it but does not free the ring, so a second acquisition on the same ring starts fine. Third, the allocating constructor still frees its memory on both the failure path and on destruction. A null ring and frames of 0 should each throw HostError before anything is started.